The speed-bump config parser splits lines with its own loop, while the fixed-width readers and the DXF tokenizer each split lines their own way. I want every reader in the suite to end lines by one rule: LF, CR LF and a lone CR. Otherwise files with mixed or old Mac line ends may be read differently depending on which reader opens them.

Today ParseSpeedBumpConfig walks the bytes with its own position. It finds the next CR or LF with find_first_of, decodes the slice with Cp1252ToUtf8, then skips one CR and one LF. It stops filling the eight-slot lines array when the bytes run out. That already covers LF, CR LF and a lone CR, and a final line without an end. The trouble is that it is a third copy of the rule. FixedLines keeps memchr caches per kind of line end, and the DXF tokenizer keeps its own pos_. These copies can drift apart.

I am moving the rule into a shared LineCursor in engine/text/Lines.h. This parser will just ask it for the next raw view and decode each one. FixedLines and the DXF tokenizer will hold a cursor as well. The DXF Offset() will come from the cursor. I am not tuning this loop in place, because the aim is one definition of a line end. A test should pin down LF, CR LF and CR-only input. It should also cover blank lines in the middle, which stay empty entries, a missing final line end, and a file with fewer than eight lines, where the later slots stay empty. Each case should give the same values as before.